Several headers and sources in the Win32 compatibility layer no longer match the project's formatting style. There are stray blank lines, declarations wrapped at a narrower width than the rest of the code, lines that run too long, and comments that do not line up. A formatter run over the tree would churn these files. The code should be brought back in line so later diffs show only real changes.

The shell-execution header has an extra blank line between the SEE_MASK constants and the SE_ERR codes. Its ShellExecuteA declaration breaks after lpParameters even though lpDirectory still fits on the first line at the column limit the rest of the tree uses. The same drift shows up elsewhere. CreateWindowExA and CreateWindowHandle wrap too early. SendMessageA calls in CommonProc, GetWindowTextA and CheckRadioButton run past the limit, as does the user::Log call in Execute. The InsertMenuA if/else chain puts its bodies on the same line, and the WindowState member comments are out of alignment. Together these suggest the files were edited by hand and never reformatted.

I'm fixing this purely as formatting, by reflowing each declaration to the formatter's output rather than rewrapping lines one at a time by eye. That way a later automatic run changes nothing. None of this alters behaviour: the signatures, parameter order, defaults and comment text all stay the same. There is nothing new to test. The check is that the build still compiles and a second formatter pass leaves these files unchanged.